Running the CLI's `new` command with the path of a file that already exists silently overwrites it with an empty document. Every value that file held is lost, with no warning and no confirmation. I want `new` to refuse when its output path already exists and to say so on stderr. Users should still be able to replace the file on purpose by passing `--force`.

Today runNew parses `--tcp`, `--com` and `--address`. It builds a fresh document, optionally sets the link, and hands the single positional path straight to document.SaveFile. That call replaces whatever is there. A new document holds no values, so replacing an existing file throws all of that file's values away. A one-character slip in the path is enough to destroy a working configuration. Doing the check in runNew keeps the decision at the command level, where `new` is the only operation with this hazard. Other saves are meant to replace their file. The save path probably goes through an atomic write, and I leave that alone. I check existence with access(path, F_OK), which needs unistd.h.

When `--force` is absent and the path exists, I print "rigtender-cli: PATH exists; give --force to replace it" to stderr and return kExitFailure without writing. `force` goes into the flag set passed to arguments.parse, and the registrar's usage string gains `[--force]`. The check comes after link setup, so usage errors still get reported first. There is a race between the check and the save, but for a CLI tool that is acceptable. Tests should cover three things: the refusal leaves an existing file byte-for-byte unchanged and returns failure, `--force` replaces it, and a path that does not yet exist still writes without the flag.